The screen-flow tests do not start the game the way the game starts itself. Their fixture copies the start-up steps by hand: trig tables, sounds, the menu view, prompt texts, graphics, colours, letterbox and window mode. The game-step fixture and the headless simulation each keep their own copy as well. These copies drift from the real start-up, so the tests can pass against a set-up the game never reaches. Tests should build the application and run its real start-up without a window. Window actions such as vsync, fullscreen flips and quitting should also become something a test can observe.

Today the ScreenFlow fixture builds a default zarvivort and then repeats by hand what startApp and prepareGame do. It disables the data path, builds the trig tables, loads sounds and starts music, resets the menu view, and sets pointerLayout to 2 and a 768×480 design size. It then sets prompt texts, initialises graphics, sets colour scheme 100 and computes the letterbox. Last it copies the prompt texts, sets the camera constants and calls changeWindowMode. That copy already differs from the simulation's headlessStart: it does not arm the title voice, does not set pointerSplitX or screenHeightCopy, and calls setPromptTexts where headlessStart does not. So the tests do not check the start-up the player actually gets.

The cause is that startApp talks to the window directly, so a test cannot run it. I want to give the application a platformcalls object that it takes in its constructor, together with the sound player factory. A default-constructed platformcalls should behave as a headless window that does nothing. The tests can then build the app with platformcalls{} and a sound factory, stop scoreClient, and call startApp. The alternative the code suggests is to keep a shared headlessStart and have every fixture call it. I don't want that, because it is still a second copy of start-up that nobody runs in the real game.

With start-up in one place, prepareGame reads the screen size from the platform when it computes the letterbox. computeLetterbox therefore drops its boolean argument and takes only the platform info, width and height. The one direct call in the options test becomes computeLetterbox(platforminfo, 1920, 1080). windowResized should call platform.resizeWindowTo, and changeWindowMode should take the platform. Whoever sets the window up must fill the real platform calls, and that wiring still needs a look. In the sound-enabled variant, the OpenAL factory has to exist before the app does, so I build it first and pass it in.

A side gain is that window effects become things a test can watch. The options test can swap in applySwapInterval and flipFullscreen and record what they are asked to do. Across the vsync toggle and both fullscreen toggles the record should read "sync off", "sync on", "flip", "flip". That assumes start-up itself adds nothing to the record, which holds because the recorders are installed after startApp has run. The fullscreen text-size checks stay as they are: font size 4 is back to 58 when windowed.

The title-back test currently relies on EXPECT_EXIT, which forks and needs the process to really exit. If quitting goes through platform.quitProgram, the test can record the status instead and expect exactly one quit with status 0. A death test there becomes unnecessary. That the real platform call ends the process is a separate concern, best left to the game's own test.

One edge case is that real start-up now arms the title voice with a delay of 45 steps. Tests that count sounds should not be surprised by it. The game-step fixture should clear the result voice at run start, as every run start does. I also need to check that existing ScreenFlow tests still pass with the real pointer layout and design size in place of the hand-picked ones.